The worker-thread code carries the same lifecycle steps written out twice: the level-meter thread and the clock thread each stop any previous instance, create a new one, set its failure code and start it, then wait for it and drop it on stop. The short-term Leq read is also written out twice, for the display and for the check. Copies like these drift apart when someone edits only one. I want each of these steps to exist once, with no change in behaviour: the same failure codes, the same stop-before-start order, and zeros when no reader exists.

Today StartVuThread and StartClockThread follow the same pattern. Each calls its own Stop function, builds the thread with std::make_unique, sets a failure code (kThreadFailureVuMeter or kThreadFailureClock) and calls Start. StopVuThread and StopClockThread both return early when the pointer is empty. Otherwise they call Stop, which waits, and then reset the pointer. The two pairs differ only in the member, the thread type, the failure code and the constructor argument, which is getRLZ_ for the VU thread and nothing for the clock.

I'll write two small function templates in an anonymous namespace. One stops an owned thread and takes a unique_ptr by reference. The other starts one and takes a failure code plus constructor arguments forwarded to make_unique. The start helper calls the stop helper first, so restarting a running thread still stops the old instance before the new one exists. That keeps the rule that an owned thread is told to end and waited for before its object is destroyed. Forwarding getRLZ_ as an lvalue copies the std::function into the thread, just as the current code does. I need to add the header for std::forward. I could have made this a base-class method on the thread types, but each call site only needs ownership and a failure code, and a free template in this file avoids touching the thread classes.

StartCalcer and StopCalcer stay as they are. StopCalcer also deletes the global wertCreate through exchange(nullptr), so it does more than the plain owned-thread pattern. Forcing it into the helper would hide that step.

FetchLeqK and FetchLeqKAndCheck both load wertCreate, default the Leq to 0.0 and the block count to 0, and call GetLeqk only when a reader is present. The two are written differently, one with a named local and one with an if-initializer, which is exactly the drift I want to stop. A small ReadLeqK helper will reset both outputs to zero first and then fill them from the reader if there is one. Both callers keep holding startStop_ while they call it. That matters because the reader pointer can be swapped out and deleted under that lock. FetchLeqK still stores the seconds as blocks times 0.125, truncated to int32_t, and FetchLeqKAndCheck still stores only the Leq.

The edge cases should behave as before. Stopping a thread that was never started is a no-op. Starting twice replaces the old instance cleanly. The destructor still runs its stop calls, including StopVuThread. With no calculator running, both Leq fetches publish 0.0, and FetchLeqK publishes 0 seconds. The out-parameters are assigned on every path, so leaving the caller's locals uninitialised is fine.

A test should check the following. Start followed by Start leaves exactly one running thread and the first one has been stopped. Stop on an empty pointer does nothing. Each thread carries its expected failure code. FetchLeqK and FetchLeqKAndCheck publish zeros when wertCreate is null, and with a reader they publish its Leq and the blocks-to-seconds conversion unchanged.